The rules for how krent reads file names are scattered. Today the main program keeps its own private helpers for a name's extension and stem, builds the --out-dir output names by hand, and spells the stamp and frame extensions ("tub", "rfr") as literals. Other commands need the same rules, and the reading, writing and opening of files is duplicated between sources too. I want one shared definition of these file-name rules and of the two tube extensions, used by every command. Behaviour must not change: an output ending in .rfr, in any case, is still saved as a frame.

In this file, Extension returns the text after the last dot, lower-cased. It returns an empty string when there is no dot, or when the last dot comes before the last slash, so a dot in a folder name does not count. Stem drops everything up to the last slash, then the last extension, but keeps a name that starts with a dot, such as ".hidden", whole. MakeJobs adds a slash to outDir when it lacks one and builds folder + Stem + "." + extension. The save path then checks Extension(jobs[0].output) == "rfr" to decide that a plain IN OUT save writes a frame. The extension strings also appear as literals in the MakeJobs call. The commands source keeps its own kStandardStream, WritePng, OpenTube and PictureOf, so every rule lives in more than one place.

I am moving the name rules into a shared paths unit (Extension, Stem, IsFrameName, InFolder) and the I/O helpers into a files unit. The extensions come from the tube_formats constants, so a frame is named the same way in every command. Those constants are probably not std::string, so I wrap them when passing them to MakeJobs. I could simply expose the two local helpers, but then the "is this a frame?" test and the output-folder join would still be written inline in each caller. Named functions keep those decisions in one spot. I also rename MakeJobs' parameter from paths to inputs so it does not read like the new namespace.

For edge cases, IsFrameName has to keep the case-insensitive match that came from the lower-casing in Extension, so OUT.RFR still turns a save into a frame and still rejects --columns and --rows. InFolder has to keep both forms of outDir, with and without a trailing slash, and keep the leading-dot stem rule. The empty-outDir branch and the "expected an input and an output" and "no input files" errors stay the same.

Tests should cover these cases. Extension of "a.b/c" is empty, and of "X.RFR" is "rfr". Stem of "dir/.hidden" is ".hidden", and of "a/b.c.tub" is "b.c". InFolder("out", "x/y.png", "tub") and InFolder("out/", …) both give "out/y.tub". Saving to an upper-case .RFR output still produces a frame file. I still need to check the other commands for any leftover copies of these helpers or of the literal extensions.